The performance-counter helpers are named with a lowercase ctrl_ prefix. Every other symbol in the controller layer uses the CTRL_ prefix, for example CTRL_Generic and CTRL_ResourceLists. Rename them to match the rest of the module so callers see one naming convention. Their behaviour must not change.

Three free functions wrap QueryPerformanceCounter and QueryPerformanceFrequency: ctrl_readCounter, ctrl_secondsPerCount and ctrl_refreshSecondsPerCount. ctrl_readCounter writes the counter as a double and returns false when it can't read it. ctrl_secondsPerCount fills g_secondsPerCount lazily while it is still 0. The refresh function falls back to kFallbackSecondsPerCount when the frequency query fails or returns a frequency that is not positive. They are the only lowercase-prefixed names next to CTRL_Generic and friends. I'll rename all three to CTRL_readCounter, CTRL_secondsPerCount and CTRL_refreshSecondsPerCount and leave every body as it is, including the lazy-init check inside CTRL_secondsPerCount.

I won't keep forwarding aliases under the old names. The callers are internal: the header, CTRL_Generic's constructor, update and render, LMP_Engine::start, and several test helpers plus the PerformanceCounter test. Updating them all at once is cleaner than leaving dead names behind. I still need to grep the whole project for any remaining ctrl_ references, or the build will fail to compile. No new test is needed. The existing test that checks seconds-per-count equals 1/frequency on first use and that two reads are non-decreasing already pins the behaviour under the new names.